The test helper that reports why the model loader refuses a text keeps its own try/catch for ModelError. Other test files need the same refusal-or-"(loaded)" result, so this should be shared instead of repeated in each file, with the same behaviour as today.

Today ErrorOf in the VokdynModel fixture calls LoadModelText(iText, iFile) inside a try block. On a ModelError it returns e.what(), and if loading succeeds it returns the literal "(loaded)". Any other test that wants to check a refusal has to copy that pattern. The same kind of tidy-up is already happening in the benchmarks, where the FastestPass timing loop moves into the shared bench namespace so that several benchmarks use one copy. I plan to have ErrorOf pass a lambda to vokdyn_test::RefusalOf, declared in VOKDYNTestTowers.h. That helper probably catches ModelError and returns the same "(loaded)" sentinel.

Taking a callable rather than the text keeps the helper usable for other loader entry points, not only LoadModelText. ErrorOf keeps its signature and its default file name, so existing assertions stay as they are. Before I rely on it, I still need to check that RefusalOf catches exactly ModelError and returns the identical sentinel string. The existing ErrorOf tests then pin this down without change: one valid model should yield "(loaded)", and each invalid text should yield its exact message.